The equilibria sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush with the class brace, switch cases sit flush with the switch, and some declarations, calls and one-line throws or returns run past the column limit. Every formatter run therefore produces unrelated churn, and review diffs get noisy. The headers and sources should be brought into conformance with the formatting rules, with no change in behaviour.

In this header, `public:` and `private:` in `HostSession` and `PhaseEvaluator` start at column zero, while the members are indented four spaces. The `PhaseEvaluator` constructor declaration and `evaluate` also wrap at a wider width than the formatter allows. The same mismatches show up in the implementation file, in the `System` constructor's `make_unique` calls, in `to_string`'s switch, and in the bubble/dew `PointSolver`. The cause is probably that the style configuration has moved on, with a narrower column limit, indented access modifiers and indented case labels, and these files were never reformatted afterwards.

I will let the formatter rewrite these files rather than adjust lines by hand. That is the only way the result is guaranteed to match, and it keeps hand edits from drifting. So access specifiers get a two-space indent. Long parameter lists break earlier, for example `components` now starts the second line of the constructor declaration and `Wanted wanted = {}` moves to its own continuation line. Overlong single-statement `if` bodies move onto their own line without gaining braces. Trailing comment alignment on the tolerance constants changes only in whitespace.

Nothing semantic may change. The `PhaseEvaluator` parameters keep their order and default values (data_set = 1, option = 0, settings = {}). The `Status` strings stay exactly as they are, and the argument order of the `monitor27_` call is untouched. The other files in the library still need a look under the same configuration. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.